The resource pane that adds new layers (wallpaper, image, RSS and the rest) works only with the mouse. A keyboard user cannot reach its buttons, sees no sign of which button is current, and cannot add anything. Tab and the arrow keys should move a visible focus frame from button to button, and Space, Enter or Return should add the framed kind just as a click does.

Today the resource pane draws its own buttons and reacts to clicks: a click adds a layer of that button's kind, selects it and records one undo step. Keys do nothing, and nothing marks a current button. Rather than rebuild the pane from real push buttons, I keep it as one focusable widget that holds the index of the keyboard-framed button, which the test reads through `KeyboardFocus()`. The start screen, the layer pane and the popups are getting the same treatment, so a single approach keeps them consistent and lets the tests share the `ShowsFocusFrame` check. Pressing a key then goes through the same path as a click, so undo and selection behave exactly as they do for the mouse.

The edge cases are in the movement and in the keys that must not add anything. Tab on arrival frames button 0. Right and Left step through the buttons, and Left from the first wraps to button 5. Backtab from button 1 goes back to 0, and Tab from button 5 returns to 0. Space, Enter and Return must all press, while movement keys must leave the layer count unchanged. The test makes the window active first, then walks a fixed key sequence. After each key it checks the framed index and that the frame is drawn at that button's `ButtonRect`. When a key should press, it checks that exactly one layer is added and the selected layer has the expected kind. Finally it checks that the undo stack holds three steps.